The collection items that controls own, such as list view columns and status bar panels, each repeat the same hand-written setter code: store the new value, then tell the owner it changed. Please unify this. New item types should get this behaviour consistently, and existing setters should stay short and uniform.

Today every setter on TListColumn (SetCaption, SetWidth, SetAlignment) and on TStatusPanel assigns its private field and then calls the class's own private Changed(). For a column, Changed() calls ColumnChanged(Index()) on the owning list view. For a panel, it calls UpdatePanels() on the status bar. The pattern is identical across classes but copied by hand, so it is easy to forget the notify step in a new setter. I'll put a TOwnedItem base between TPersistent and these items. It declares Changed() as pure virtual and offers a protected templated SetAndNotify that forwards the value into the field and then calls Changed(). Both items derive from it and mark Changed() override.

The behaviour must stay the same. Notification still fires even when the value is equal to the current one, because I am adding no equality check. TStatusPanel::SetWidth keeps its clamp of negative widths to zero by passing the clamped value in. Tests should confirm that each setter stores the value and triggers the owner's ColumnChanged or UpdatePanels exactly once.